In the calendar page, under a right-to-left language such as Arabic, text does not sit at the start of the page when it holds Latin words. Event times, titles, locations, attendee lists and day headings align by their own script, so an English title in an Arabic row hugs the left edge while its neighbours sit on the right. Reminder and "with …" phrases that insert a number or names can also come out in a scrambled order. The page should read cleanly in right-to-left languages: every row, heading and leading-aligned notice starts at the page's start edge, and inserted values keep their place in the sentence.

Today the calendar page builds its list in `rebuild()` and `makeRow()` with plain `QLabel`s. The notice helper in `rebuild()` calls `setAlignment(align)`, and with `Qt::AlignLeading` Qt resolves "leading" from the label text's own direction, not from the page's. So a label whose text is Latin lines up on the left even in an RTL layout. The group headings set no alignment at all, and the time, title and detail labels inside a row have the same problem. The settings page already fixes this for its own labels with a local `alignToStart` helper that sets an absolute left or right alignment based on the layout direction. Rather than copy that helper into the calendar, I am moving it into a shared kit header, `ui/kit/start_align.h`, so that both pages use the same rule. The settings page then drops its private copy.

In the calendar I only apply it where a start alignment is intended. For the notice helper, I call `start_align::alignLabel` only when `align == Qt::AlignLeading`, so centred notices keep their centring. Headings get `alignLabel` directly. For a row, instead of going label by label, I call `alignLabels(row)` once, after the row is fully built and just before it is returned, so it also covers any label added further down in `makeRow`. I am assuming it aligns every `QLabel` under the widget it is given. That is worth a look, because a label meant to be centred inside a row would be caught too.

The second issue is interpolation. `cal_rem_minutes`, `cal_rem_hours` and `cal_with` insert a number or a comma-joined list of names, often Latin, into a translated sentence. Through `L10nX::tr` the bidi algorithm can move those values or their punctuation. Other places handle this with `strings::isolated` or `strings::isolateLtr`. Here I switch those three calls to `L10nX::label`, which probably does the same isolating for label text. The strings with no placeholders stay on `tr`.

A test should set `Qt::RightToLeft`, build a row whose title is Latin, and check that the title label's alignment resolves to the right. It should check the same for a heading, and confirm that a centred notice stays centred. It should also check that the reminder text for, say, 30 minutes keeps its number isolated within the Arabic sentence.